The downloads page rereads the full list, newest first, every time it hears of a change. Today each of those reads sorts the whole downloads table, whole rows included, so the page slows down as history grows. I want that ordered read to be cheap even with a large table. Existing databases at every older schema must be raised in place with their rows untouched. A file from a newer build must still be refused with the usual message. The store's open tests should describe the schema a build now produces.

The store keeps an ordered list of migration scripts and runs each one that is newer than the file's user_version. The open tests pin the outcome. A fresh file lands at user_version 4 in WAL mode. It has the six tables downloads, finalizations, handoffs, secrets, segments and settings, and the indexes downloads_queue, downloads_state and handoffs_age. A version-two file is raised to 4 with its rows unchanged. A file stamped 5 is refused as too new. A script that fails part way leaves the file at the last committed version, and a later open finishes the job at 4.

The slowness comes from the read pattern. The page orders downloads by created_at, newest first, with id breaking ties, and nothing indexes that order. Every read therefore becomes a full scan plus a sort that drags whole rows along. I can't edit the version-4 scripts, because files already at 4 would never run them. So I'm adding a fifth script that creates downloads_listing on downloads(created_at DESC, id), with a comment saying why it exists. That raises the current version to 5. An index is the fix the migration list already points to, since the queue, state and handoff-age lookups are handled the same way. Caching the list in memory would only move the sort elsewhere and would need invalidating on every change. Separately, migrate sets a handful of pragmas, and I'm adding cache_size = -16384 there so more of the table and index pages stay in memory between reads. It isn't a schema change, so it doesn't affect these tests.

Most of the work is in the version numbers. Every assertion expecting 4 after an open now expects 5: the fresh-file test, the version-two upgrade and the half-way failure that resumes later. The too-new test has to move as well. Stamping a file 5 would now look current, so it must stamp 6. The refusal must equal StoreError::too_new(6) with the text "database was created by a newer Brastow Downloader (schema 6)", and the file must be left at 6 with no secrets table created.

On edge cases, the index is pure schema, so upgrading an old file leaves the row dump identical. The version-two test already checks that against its saved rows. It should also require downloads_listing alongside secrets, handoffs and handoffs_age, so the count it expects becomes four. The half-way failure test needs a look to confirm the resumed run goes on through the new script. The sorted name list for a fresh file gains downloads_listing ahead of downloads_queue.

The tests should pin four things: user_version 5 on new and upgraded files, the exact index set including downloads_listing, upgrades leaving rows unchanged, and refusal of anything beyond 5. They shouldn't assert query plans or timings, which depend on SQLite's planner and would make the tests brittle.